After the instrument is reset, the cards no longer match what the main window shows. The reset leaves one channel enabled and every trigger off, but the panels still display the user's channel setup, analog triggers, output triggers and voltage reference. A later acquisition then runs with settings the user never chose. The window should send everything its panels show back to the cards after a reset. Separately, each channel panel reads the first card's subtype on its own. When that read fails, the user gets one error report per panel, and each panel falls back on its own.

Today the main window does nothing when the device is reset, so the hardware drifts from the panels. I'll override deviceWasReset so that every panel in chPanels calls setChCfg and setAT. It will also program the output triggers from each card's fpOutTrg group, and reapply the voltage reference through daq when vrefCount is positive. To hand the output-trigger state to acqProgramOutputTriggers, I'll expose outputTriggerSettings(), which returns one acqOutputTrigger per card. That needs acqSetup.h. Errors go through displayError.

Pushing setAT from every panel brings up the subtype problem. Each nv6842fp_chCfg caches its own thresholdFactor, so a failed read is reported once per panel and retried. I'll move that answer to the host: the window owns one nv6842fp_firstCardSubtype and hands it out through the new firstCardSubtype() host method, so the subtype is read and reported once. While I'm here, copyChannel copies the analog-trigger controls unconditionally. Copying from a later card would carry its fixed "Disabled" onto the first card and switch its triggers off. I'll split that into copyAnalogTrigger and call it only when the source is card 0. Tests should check that a failed subtype read is reported once across two panels. They should also check that a reset re-sends channel config, analog triggers, output triggers and vref.